When a package download resumes from a partial file, the receiving thread first reads back and hashes everything already on disk before fetching anything more. For a large leftover this delays the transfer noticeably. During normal receiving, that thread can also stall once the hashing falls behind. Resuming should start fetching right away, and receiving should never wait on hashing. The final digest must still cover exactly the bytes in the file.

Today `HashExistingPart` runs on the caller's thread. It loops `pread` over the file in 1 MiB chunks, passes each chunk to `writer.HashOnly`, then checks that the bytes read match `st_size` and seeks to the end. Only after all of that does curl start. The writer copies every piece into 256 KiB blocks for its hashing thread, and the caller waits once all eight blocks are queued. So the receiver is tied to the hashing speed in two places: at resume, and whenever the queue fills up.

I am moving the writer to a design where the caller only writes to the file and the worker reads new bytes back (from the page cache) and hashes them. With that in place, the leftover part is just more bytes in the file that the worker must hash first. `HashExistingPart` keeps the `fstat` check and still rejects a file longer than `size`. It then sets `offset` to `st_size`, seeks to the end, and tells the writer that many bytes already exist. The caller no longer reads anything itself, so the old read-count check goes away. A zero-length file means `HashExisting(0)`. I also drop curl's `CURLOPT_BUFFERSIZE` from 512 KiB to 64 KiB. Pieces are now hashed from the file rather than gathered into blocks, so smaller pieces probably let the worker start hashing sooner.

Tests should check three things. A resumed download must produce the same digest as an uninterrupted one. A leftover file longer than the package must still be rejected. `Restart` after a resume must empty the file and hash from zero. Resume with an empty leftover file should also be covered.